The test file for the assistant checks does not compile. In the test about missing driver values lowering the correction, the final EXPECT_EQ on the recorded questions has no terminating semicolon. The build must succeed again so this suite and everything after it in the file can run.

In MissingDriverValuesLowerTheCorrectionUnlessTheUserAdds, the last EXPECT_EQ compares recorder().questions against a QStringList of two prompts. It ends with the closing parenthesis and nothing after it, followed by a blank line and the closing brace of the test. EXPECT_EQ expands to a statement that needs a semicolon after it, so the compiler probably rejects this at the brace. Nothing else in the assertion is wrong: the expected strings and their order ("Qec,Qmc and/or fmc missed…" followed by "Le and/or Re missing…") stay the same.

The fix is to close the statement with a semicolon and drop the stray blank line before the brace. I won't reword the messages or restructure the test, since the assertion already states the intended behaviour. What the test should pin down stays the same: confirmCorrection with empty fields and a Yes answer returns C::RC and asks exactly those two questions in that order. Once it compiles, the next test, PagesAfterTheFirstNeedFrequenciesAndTheLastNeedsImpedances, can build and run as well.